The game keeps only one high-score table, so results from a clock or timed mode get mixed with ordinary scores. Players want a separate high-score list for that mode, saved next to the usual one in the profiles directory, so each kind of score is ranked fairly.

Right now a clean startup writes one score file, highscores.hsdat, into the profiles directory beside the player files. The Startup test that feeds a megabyte-long name checks the exact directory listing: it expects Bob.dat and highscores.hsdat and nothing else. That shows no player file is made for the impossible name. Once the clock mode keeps its own table, startup probably creates a second file too, and this exact listing fails.

I give the second table its own file, highscores-clock.hsdat, rather than packing both lists into one. That keeps the existing file's format as it is for current saves. In the test I only add the new name to the expected vector, in sorted position before highscores.hsdat. The test still has to show that no player file appears for the oversized name. Other tests that list the profiles directory probably need the same update, and I still need to check them.